Varnoquil's window takes no command-line argument, and it always opens in the program's own folder. That is a poor place to start once the program is installed. Users want to pass an optional folder to start in, or a file to open and select. A path that cannot be opened should still bring up the window and report its error. The window should also carry a proper icon and desktop identity.

Right now TForm1's constructor defaults startFolder to ProgramFolder(), and main builds the form with no arguments. For an installed program that folder is a system location full of executables, not ROMs, so I am adding a DefaultStartFolder() that keeps the program's folder for a build run in place and probably picks the home folder when installed. The argument handling sits behind a static StartWith taking an optional string, and main only parses the command line. A folder argument becomes the start folder. A file argument means starting in its folder and calling SelectStartFile, which acts like a click on the entry.

The edge cases are these. If a file is hidden by the "show only *.bin" filter, that filter has to be turned off first. If the path cannot be opened, the window falls back to the default folder and the error reaches the standard error box only once the window is up, so it has a parent. StartWith returns a unique_ptr because main owns the form. Tests should cover a folder, a visible file, a filtered file and a bad path.